ROM table addresses are spelled out as raw hex constants in many places. The boss-bar set-up code, the enemy dispatcher and the synthetic-ROM test builders each declare their own copies. Examples are the difficulty factor table, the per-kind enemy state records and companion spawn data, and the target-player offsets. When the same address lives in several files, a typo or a later correction in one place goes unnoticed, and tests can end up planting data at a different address from the one the game code reads. Every user of these addresses should refer to one shared, named definition for each table.

Right now this file has its own `kDifficultyFactors` at 0x0699CD. `setup_head` uses it to load the per-slots-in-play difficulty byte, indexing by the low byte of `game_flags`. It also builds a `kind_data` constant for each enemy kind it sets up, from 0 to 58 with gaps. Each one holds a hard-coded state record address and companion data address next to its score and energy base and step. The dispatcher file declares the same difficulty table address again, and one test builder repeats it along with the kind 3 and kind 58 records. The integration builder's `kKinds` array repeats most kinds' record and companion addresses too. Nothing ties these copies together, so one transposed digit would only show up as a wrong boss or a test that quietly checks the wrong bytes.

The fix is to name each table once in a shared header under the `rom` namespace and include it everywhere. The enemy tables go in `game/actors/tables.h`, and the tests also pull in the engine and flow table headers for their own addresses. I keep the `kind_data` struct and its per-kind constants exactly as they are. Only the last two fields change, to `rom::kindN_state_record` and `rom::kindN_companion_data`. That keeps the change mechanical, and the score, energy base and energy step numbers stay as they are.

I considered a single indexed array of records keyed by kind and decided against it. The kinds are sparse, skipping 10, 15–18 and 37–57. The tests also index specific kinds by name, such as `rom::kind58_state_record + 32` for the kind-58 attack boxes. Named scalar constants read better at those call sites and need no bounds handling.

What has to be checked carefully is that every new named constant keeps the value of the literal it replaces. For the state records and companion data that means 0x06B412/0x06BAF8 for kind 0, through 0x06AE3A/0x06B150 for kind 58. The difficulty factors stay at 0x0699CD and the target-player offsets at 0x0699A8. If I copy a pair into the wrong kind, the build still succeeds, so I will compare the header against the old literals line by line.

Other users need the same treatment. In the dispatcher, `sub_0695E6` and the target-slot code switch to `rom::difficulty_factor_table` and `rom::target_player_offsets`, and its vanish table moves to the header as well. In the synthetic ROM builders, the local address constants for the spawn tables, sub-state tables, bar tables, overlay scripts and platform-AI boxes give way to the shared names. Some constants are still local in those files, such as `kBarNamesFree` and `kBossBarName`. It is probably fine to leave them for now, but they still need a look. Note that this file keeps `kDispatcher` local, since it is a routine address rather than a table.

For tests, the existing synthetic ROM scenarios should still pass unchanged. That is the main evidence the values carried over intact. It would be worth one check that plants a difficulty factor at `rom::difficulty_factor_table` and confirms that `setup_head` computes the energy as expected. It should cover factor 0, where the decrement borrows and the value clamps to 0, and a nonzero factor. A second check should plant a marker word at a kind's `rom::kindN_state_record` and confirm the spawned boss reads it. That pins the header to what the game code actually reads.